The config reader chooses its input flavour (TOML documents, JSON text, or a JSON value tree) through an enum called `Road`. Comments then talk about "roads", which is an unclear name and is not used anywhere else. Callers, including tests, pass this to `read_value`. I want the enum and the wording around it to name what it really means, the format of the source, so the API and the comments read plainly.

Today `read_value` takes a `Road`, and `ReadCtx` keeps it in a public `road` member. `ReadCtx::where`, `fail_about`, `fail_at`, `RecordCore::read_table`/`read_array`, `visit_order` callers and `as_json` all use it. The enum's values, `Toml`, `JsonText` and `JsonValue`, already describe source formats, and the doc comment above the enum says "Which reader runs". The only problem is the name. I'm renaming the enum to `SourceFormat` and the member to `format`, and keeping the three enumerators and their behaviour exactly as they are. I considered reusing the existing `Syntax` enum, but it can't hold this: it has only `Toml` and `Json`, while the reader needs to tell JSON text (text order, repeated keys refused, positions kept) apart from a JSON value tree (sorted keys, last repeat wins, no positions).

This is a pure rename, so every call site has to follow. That covers `read_toml`, `read_json`, `read_json_value`, the `ReadCtx` helpers `toml()`/`json()`, the record reader and the test helpers that call `read_value` directly. The checked-map codec test needs its `Road::` arguments switched, and its comment "on every road" reworded. Other comments about "roads" should change too, such as "byte-ordered on the TOML road" and "as the road reports it". `visit_order`'s signature probably takes the enum as well and needs a look. No new test is needed: the existing tests should pass unchanged and pin down that positions and key order behave as before.